Tool and pocket tables whose names contain non-ASCII characters, such as "FRÄSER_Ø8" or "Ø_ü", come out wrong. The control counts column offsets in characters, but "Ø", "Ä" and "ü" each take two bytes in UTF-8. A name with umlauts therefore shifts every later column when a line is read, and pads the wrong width when a table file is written. Rows should read and write correctly whatever characters the names contain, including through the old iTNC tool table interface.

The table text code cuts each line at the offsets of the layout (rowOfLine) and pads cells to the column widths when it builds a file (tableFileText). It probably does both on byte positions of the std::string. That holds only while every character is one byte. "FRÄSER_Ø8" is nine characters but eleven bytes, so the L column would start two bytes early and its value would pick up the tail of the name. I'll keep the texts in UTF-8 and make the cutting and padding count code points instead of bytes. Converting whole lines to wide strings would also work, but our texts are UTF-8 everywhere else. Wide text belongs only at the COM boundary, where BSTRs are UTF-16. That boundary needs its own widen/narrow helpers, so names reach the table code as UTF-8 in the first place.

There are several edge cases. A line can end inside a column right after a multi-byte character, as in "5   Ü", and then the row should simply have no L. A written cell such as "Ø8" must be padded by its character count, so it gets three spaces under a five-wide "NAME " header. The pocket table conversion goes through the same cutting and needs the same fix.

The tests should cover a name with "Ä" and "Ø" followed by a numeric column. The test should also expect "+71.5" to read as "71.5". They should also cover the short line ending in "Ü", the padding in a written file, and a two-row pocket buffer. The iTNC interface test should check that setting NAME to "FRÄSER_Ø8" leaves L at "71.5".